The depreciation exporter is one long-lived object that holds everything at once: the linkage's fixed identity, the remembered series settings, the open data module, the current conditions, the output path and a borrowed schedule report. The batch has to set and reset this state around every data set. A run over the data list even has to copy the remembered output file and conditions and put them back so the series settings stay untouched. I want the fixed facts, the remembered choices and each single export kept apart, so a list run cannot disturb what was remembered.

Today `PrepareExporter` builds a `DepreciationExporter` through `CreateExporter` and keeps it alive for the whole run. `RunSteps` takes the starting output file from `exporter->outputFile()`. `ExportDataSet` then works the object through setters: `setDataModule`, `setConditions`, `setOutputFile` and `setScheduleReport` (which it clears again afterwards), and finally `RunExport(ui_)`. The completion figures come straight from the `ScheduleReport`. `RunAll` saves `outputFile()` and `conditions()` before the loop and restores them after it. The series settings are probably written when the exporter goes away, which is why that restore matters.

The real cause is that one object carries three lifetimes. The identity (function number, versions, captions, selection group) is fixed for the process. The series settings are loaded once and saved once. Conditions, output path and schedule belong to one data set only. Because they share one object, every caller has to know which setter also changes what gets remembered. The wizard road has the same coupling.

The code hints at an easier fix: keep the object and just stop the setters from touching the series settings during a list run. I would rather split the object properly. `ExportBatch` keeps an optional identity built by `MakeLinkageIdentity`, plus a series value loaded from it. `StartingOutputFile` gives the wizard's default output. Each export builds a short-lived `DepreciationExporter` from the identity, the data set transaction and the error sink. It takes a request holding the conditions, the output path and an optional schedule pointer, and returns the result together with the figures. With this split, `ExportDataSet` updates `series_.clientName` and `series_.exportFile` only when `job.partOfAll` is false, and the save-and-restore in `RunAll` simply goes away.

Some edge cases need care. The client name is taken when the data set is handed over, before `IndividualDataProblem` can refuse it. The output file is taken only after that check passes, which keeps the old order of the setter calls. `Run` saves the settings only if the identity exists, because `LoadApplicationInfo` can fail before one is made. A failure to write the settings is swallowed so it does not change the exit status. The "file created" message now tests `identity.startedByHost()` instead of `hostParameter() == 0`. The completion figures are set when the outcome carries them, not whenever a schedule was requested. I will need to check that the exporter fills them exactly when it wrote the file with a schedule. Whether a host-started run skips writing `EXPORTFILE` should now be up to the save routine, not the batch.

Other code has to follow. `LiveWizardRoad` has to take the identity, the series and the host output file. It should keep its own conditions and output path, and record the client name in the series on hand-over. `LinkageExporter` subclasses have to receive the request in `SetDataNode`. The export tests have to build a request instead of calling setters.

The tests should pin these down. A lone start reads the remembered output file, client and data name, and writes back the new client and output. A host start leaves the stored `EXPORTFILE` as it was. The outcome's asset count, item count and expense total match the schedule report on success. A batch test over the data list should show the series settings unchanged afterwards.